The MP3 layout reader is one long function. It skips an ID3v2 tag, looks for the first real MPEG frame, copies that frame's header fields into the layout, and then reads the Xing/Info and LAME tags to get the encoder delay, the padding and the music length. The two jobs are tangled together, with a found flag, a break and early returns that mean "success, just less detail". This makes the function hard to read and hard to change. I want the frame search and the header-frame reading kept apart, each clear on its own, with exactly the same results for every input.

Today readMp3Layout resets the layout, sets musicSamples to -1, and steps over an ID3v2 tag if there is one. The tag size is built from four 7-bit bytes, plus ten more when the footer flag is set. It then scans up to 64 kB past that point for a header that parseHeader accepts. A candidate counts only when the next frame follows straight after it, or when the file ends there. It sets found and breaks out, copies rate, channels, bitrate, frame bytes and samples per frame, and then checks for Xing/Info right after the side info. Every exit in that second half returns true. That is correct, because the frame was already found, but it reads like a special case inside a function whose false means "no frame".

The trouble is that two separate questions share one body. "Where is the first frame?" has a yes-or-no answer. "What does the header frame tell us?" only fills in optional extras. I want each question in its own function inside the anonymous namespace, next to be32. The frame search returns the offset and writes the header through a pointer. For "none found" it returns size, which can never be a valid frame start inside the buffer. The caller then checks at >= size. That removes the found flag and the break. The header-frame reader returns void, so each early return just means "nothing more to learn", and the bool that never changed goes away.

I also considered returning an optional offset, or leaving the bool plus an out-parameter for the offset. The sentinel fits better: size_t is already the offset type, and size is the one value that naturally means "past the end". A bool would bring back the doubled state I am trying to remove.

The edge cases must behave exactly as before. When nothing is found, the loop ends with at + 4 > searchEnd, and searchEnd is never more than size. Could a real frame sit at an offset of size or more? No, because the loop needs at + 4 <= searchEnd. The sentinel therefore cannot collide with a real result. Once a header frame is recognised, headerFrame is still set before any LAME check, so a Xing tag without LAME still marks the frame. The bound that keeps the LAME read inside the first frame (field + 24 against at + h.bytes) stays. The h passed to readHeaderFrame is the header of the accepted frame, because the search returns as soon as a candidate passes. The local FrameHeader following is still only a scratch value. One small change is that the search now writes through the caller's pointer while it rejects stray candidates. That pointer points to a zeroed local in readMp3Layout, and only the accepted header is read afterwards, so nothing is affected.

Callers of readMp3Layout keep the same signature and the same results. The Mp3Layout fields are filled in the same order, and readHeaderFrame only adds to them. I don't expect anything else to need changes. The other platform files are being split up in the same style around the same time, and none of that touches this reader.

Tests should pin down the existing behaviour. These inputs need coverage:
- A file with an ID3v2 tag, with and without the footer flag.
- A stray 0xFF sync inside the tag that must be skipped.
- A buffer with no frame in the first 64 kB, which must return false.
- A single frame that reaches the end of the file.
- An Info frame without a frames count.
- A LAME tag where delay and padding give a positive musicSamples.
- A LAME tag where they do not, which must leave -1.
- A LAME tag cut off by the frame's end or the buffer's end.